Every expression test file declares the same expected-outcome row struct and the same loop that compares Run() output against expected strings. These copies can drift apart and add boilerplate to each new suite. The table-of-cases check should live in one place that all the expression tests share.

Right now NumberFunctionsTest declares its own Case struct, with a text and an expected string, and a protected Check that loops over the cases. For each one it calls EXPECT_EQ on Run(c.text) against c.expected, streaming the text so a failure names the expression. The parser, text, list, type and operator suites carry identical copies. I'm moving Case into the shared testing header, next to Raised. Check becomes a public member of ExprTest, so every fixture inherits it unchanged.

In this file the fixture keeps its SetUp, because it still seeds memvars such as BIG, TEN and TWO. So I drop only the struct and the Check method, and add using testing::Case so the brace-initialised case lists still resolve. The behaviour and the failure message stay exactly the same. The existing TEST_F bodies serve as the test: they should compile and pass without edits.